Walkthrough scripts cannot branch from one another. Where a game offers a choice, covering the other answer means copying the whole base script up to that point. I want a script to be able to start from another script's world, seed and steps up to a given line, then continue with its own steps. Failures should still point to the script and line where the failing step is written.

A step in a walkthrough records only its kind, its text and its line. The failure report builds its location from the walkthrough's own filename. Once a script can take in steps read from a base script, that location is wrong: a failed check inherited from the base would be reported against the branching file. So each ScriptStep needs to carry the name of the file it came from, and `fail` should use `step_->file`. Every place that builds steps by hand, like this manual-page test, now has to fill in that field. Here I pass "korven.6", because these steps come from the manual page and not from a script file.

Storing the name on each step is simpler than keeping a table that maps steps back to files. The harness tests should cover three things: a branch plays the base's commands and then its own; a failing base check is reported as "base.commands:5"; and malformed or late `from:` lines, or a missing base script, are refused with clear messages.